The buffer layer can apply an entity to a part, but it has no way to let the user pick one from the selection menus. The bank menu and the category menu exist in the entity selector, but nothing connects them to a part's current entity, the system popup, or the catalog. A user who wants to choose a part's sound from a menu and have it read back from the device cannot do so through this layer. The layer should offer by-bank and by-category selection for a part. The menu should open with the current entity marked, and the choice should be applied as a user edit. When there is no popup, the part is invalid, or the menu is dismissed, nothing should change and the call should report false.

Right now CTavBufferAccessor::ApplyEntity takes a part and an entity ID, applies it, and after kReadDelayMs reads the part back, with the read skipped offline. CTavEntitySelector already has SelectByBank and SelectByCategory. Both take an ISourceIterator, the current ID, an ITavPopupMenu and a position, and return the chosen ID, or the invalid ID when the menu is dismissed or empty. What is missing is a source iterator that walks the real catalog. The category menu also needs a bank-count callback over the catalog.

So on the selector side I add CIterator over CTavEntityManager, walking kPartSourcePatterns in order. I also add AreaBankCountOf, which counts the banks matching (type, bank) with wildcard sub-banks; for that, the manager gains CountBanks. In the accessor, both entry points share a helper, SelectionPopup. It rejects a missing system and a part outside 0..kTavPartCount. If the system has no popup, it writes "No popup menu to select from." to the error output when there is one. The category path looks up "categoryTable" and passes null if it is absent. The selector is expected to tolerate that, leaving titles empty. A valid choice goes through ApplyEntity(part, chosen, true, true), so readback and the offline skip behave the same as for any other edit. I prefer reusing ApplyEntity to duplicating its write-and-read logic.

The iterator holds a reference into the catalog, so the catalog must not change during the walk. That is fine, because the menu is built and shown synchronously. Tests should pin down several cases. A dismissed menu returns false and leaves the part unchanged. An out-of-range part or a missing popup returns false, and only the missing popup produces the error line. The current entity is marked. The chosen entity is applied, with a readback when online. Categories still appear without the string table. Bank counts include empty banks.